The timing tool for opening a conversation times only the reader's full load, where every node's text is parsed. The message sheet no longer reads that way: it does a lighter outline read and extracts text only when a card is drawn. So the "read" figure no longer shows what opening the sheet costs. There is also no floor to compare against. I want the tool to report the sheet's actual read, and the raw cost of one SQLite query over the same nodes. Then anyone reading the numbers can see how much the reader adds on top of the database.

Each run of the tool starts a QElapsedTimer and times `MNRealMessageReader::load(conversation)` into the `read` figure. It checks the node count, then goes on to grouping, walking, opening and switching. At the end it prints a median and a slowest value per figure. The sheet model now calls `loadOutline`, which keeps the raw records and marks where text exists. `load()` still builds every node's text up front. Its number now overstates the sheet's read, and nothing shows how close either path comes to a plain SQLite scan.

I will add two figures ahead of `read` in each run. The first is a baseline. It opens a query-only `MNSqliteConnection` on `MNDataPaths::archiveDatabasePath()` and runs a single SELECT over the conversation's nodes. The SELECT uses the same filter, the same `ORDER BY source_index` and the same `LIMIT 10001` as the reader. It steps through every row and touches id, parent, role and raw_json. Opening the connection stays inside the timed region, because the reader opens its own connection too; otherwise the comparison would be unfair. Summing the byte sizes and returning 1 when the sum is zero does two things. It probably stops the reads from being optimised away, and it treats an empty conversation as a broken setup. The second figure times `loadOutline` itself and exits with 1 if it fails, just as a failed `load()` already ends the run.

I am measuring the real reader entry point rather than re-creating its query. That way the figure tracks whatever the sheet actually pays. The three reads run back to back, so the first one in each run may pay more for a cold page cache. The median over several runs should even that out. I keep the existing figures unchanged, so older output stays comparable. I only relabel the `read` line to say it builds every text.

The tool itself is not a test. The correctness it relies on belongs in the reader tests. Those tests should check that the outline yields the same nodes as `load()`, with a text marker exactly where `load()` has a text. The text extracted from each record should equal `load()`'s text. A malformed node should fail the outline read with `invalidDatabase`, just as it fails `load()`.